When the helper process that carries the tunnel ends on its own, the reader thread just stops and nothing is logged. Traffic stops flowing with no sign of why. We want one clear log line when the helper ends without our asking, so that a dead tunnel can be told apart from a quiet one. A normal close must not produce that line. The socket setup for connecting to and for listening on the UAPI unix socket is also written out twice. It should live in one place, and its error handling must stay the same.

The reader thread in the tunnel device class loops over the helper's output. When the output ends, it flushes any partial line through `deviceLine(pending)` to `log` and returns. Nothing in that path tells the user the helper is gone. The thread exits the same way whether we closed the device ourselves or the program named by `prog_.name` crashed or exited, and in the second case the tunnel silently stops carrying traffic. The fix is to log one extra message at the end of the reader, "ended unexpectedly: the tunnel no longer carries traffic", but only if we did not ask for the close.

The flag that says "we asked" is already there: `closed_`. It is a plain bool under `closeMu_`, set by the close path. The reader thread now reads it, and I don't want to take `closeMu_` there. The close path probably holds that mutex while it signals `closing_` and joins `reader_`, so locking it in the reader could deadlock. Making `closed_` a `std::atomic<bool>` gives a race-free read with no lock. Existing writers keep their syntax, and the close path probably still uses the mutex around its own check-and-set, which still works with an atomic. Whether it writes `closed_` before waking the reader still needs a look. If the store comes after the reader can see EOF, a normal close would log the warning by mistake. Ordering is the main edge case. A nonexistent `log` is already handled by the existing `&& log` pattern.

The second part is a refactor. `connectUnix` and the UAPI listener's create path each build a `SOCK_STREAM | SOCK_CLOEXEC` unix socket, zero a `sockaddr_un`, check the path length against `sun_path`, and copy the path in. I'll pull that into `unixSocket(path, addr)`, which returns the `Fd` and fills `addr` for the caller's `connect` or `bind`. I considered having the helper take a callback or a connect/bind flag, but the two callers differ in their follow-up (the listener's chmod, lstat, listen, and its unlink on failure), so returning the address is the simplest split. The error strings stay the same: "socket", "socket path too long: ...", "connect ..." and "bind ...".

Because the helper returns `Result<Fd>`, both callers now dereference it. `connectUnix` can return the failed result directly. The listener has a different return type, so it re-wraps with `fail(fd.error())` and moves `*fd` into `LinuxUAPIListener`. I need to check that `Result` supports `operator->`, `operator*` and `error()` the way I'm using them.

For tests: start a device whose helper exits by itself and check that the log contains the "ended unexpectedly" line. Close a device normally and check that the line is absent. That second check is what pins down the ordering. For the socket code, connecting to a listener, the "is in use" detection on a live socket, and the too-long path error for both connect and listen should behave as they do today.